Test fixtures build the source record of a partition by hand, field by field, and each fixture keeps its own copy. That copy is repeated elsewhere and drifts apart from the others. Tests need one shared way to describe a partition's source from the host and target, with the image name given by the caller.

The AgentFlow fixture's source() fills a SourceInfo itself. It sets the image to "(memory)", the partition, the device from the target's name, and startSector and sectors from host_. It also copies blockSize and totalBlocks from the target. Backup rounds now read used blocks from the snapshot, and other tests will want the same record, so keeping a private copy in each fixture invites drift. I am moving the construction into the shared agent_test helpers as sourceOf. It takes a const Host, the Target, the partition and an image name, and the header gains the host include it needs. The fixture's source() becomes a one-line forward that passes "(memory)". Because the helper takes the host by const reference, startSector and sectors must be callable on a const Host, which I still need to confirm.

Keeping source() as a thin wrapper, instead of rewriting every call site, leaves the fixture's callers untouched. The test should pin that the record from sourceOf has exactly the fields the old body produced.